Chart lines are drawn one pixel wide, which makes tanks with similar colours hard to tell apart, both in the window and in saved images. An exported image with many tanks has a further problem: the legend beside the plot keeps adding columns to fit every name, so with dozens of tanks it pushes the plot into a sliver or runs off the edge. The legend in an image should stay within a fixed share of the width. It should show each tank's name with its colour key where there is room, say how many more tanks there are where there is not, and keep the image at the size asked for.

Today ChartPlot owns the image legend. The constructor gives the QCustomPlot legend a font at 0.85 of the widget's size, a white brush, no border and rows-first filling. When showPicture is called with withLegend, and the picture is not a placeholder and has at least two series, the legend moves into column 1 of the plot layout with a tiny stretch factor. Its wrap is set to however many rows of the font's height plus 4 fit into the plot height minus 20. The number of rows is bounded but the number of columns is not. With many tanks the legend takes as many columns as it needs, and the plot is squeezed to make room. QCPLegend also has no way to stop part-way and say how many names are left out.

I don't want to tune QCPLegend further. I'll take the legend out of ChartPlot altogether and let the image export draw it. The header already says the export draws the image itself, so it can lay the names out against the real image size. It can keep them within about two fifths of the width and end with a "so many more" entry when they don't all fit. That logic can be a plain layout computation that takes the names, the font metrics and the available height and width. That makes it testable without rendering anything. So showPicture loses its legend parameter, the legend setup leaves the constructor, and the header comment about tank names standing in columns beside the plot goes too. Callers that passed true as the third argument, probably only the export path, need updating. The window's own legend is a separate widget and still needs a look, to make sure nothing depended on the plot's internal legend being hidden.

For telling colours apart, I'll give line width one named value of 2 and use it for every graph pen. highlight() then has to follow. It currently resets the old highlighted graph to width 1, which would leave that line thinner than its neighbours. So the reset goes back to the base width, and the highlight becomes the base width plus 2. That keeps the same gap the old widths of 1 and 3 had. The scatter markers stay at size 6.

I'll also set the plot background from the shared chart background colour, so the widget and an exported image probably match the legend area the export paints. I need to check that this colour is defined where ChartPlot can reach it.

The test should pin down the legend layout for many names, for example 56 long tank names. Whatever the size, the shown names plus the "more" count must add up to all of them. Rows times columns must hold the shown names plus one cell for the "more" entry when there is one. Rows times row height must fit the height, and columns times column width must fit the width passed in. A generous size should show every name. A cramped one should report a positive remainder rather than overflow. The test should also check that the exported image has exactly the requested size.